Arranging a whole folder of surveys works only as the main window drives it. A headless session also needs to run it, and that raises three needs. A caller must be able to act on each survey once it is arranged, for example to add it to GIS outputs as the run goes. A folder with no survey .csv files must be refusable with an error that names the folder in native form. And the overlap between writing one file and opening the next must stay correct when something inside the loop throws, without a clumsy guard.

Today RunFolder overlaps work with std::async. After each accepted survey it waits on the previous future, swaps survey.points into written, and launches writer.AddPoints(written) on another thread. The lambda captures writer and written by reference. So the whole loop sits inside a try/catch(...) that waits on the future before rethrowing, or an exception from OpenSurvey, a step, or the report text would leave a thread touching dead locals. The finishWriting lambda and that catch block say the same thing twice, and the shape is easy to break when the loop body changes.

The body is about to change, because the session layer needs a hook per arranged survey. I want a small helper that starts one task on another core, waits for it on Finish, and always waits in its destructor. With that, OnTheOtherCore writing replaces the future and the lambda, the outer try/catch goes away, and the loop drops one indentation level while its logic stays as it is. I need to confirm that the helper's Finish passes on an exception thrown by AddPoints, as get() did, and that its destructor only waits and never throws during unwinding. Otherwise an error from the previous write could be lost, or could terminate the run.

The new call is steps.Arranged(survey). Where it goes matters. It must come after the counters and processing report are updated, and before writing.Finish() and the swap. At that point survey.points still holds this file's points. After the swap it holds the previous buffer. The background write only ever reads written, so the hook can read survey freely while the earlier file is still being written. Refused surveys hit continue or break in the catch and never reach Arranged, which is right: a GIS layer should get only what ends up in the combined output. FolderRunSteps has to declare Arranged, probably with an empty default, so the window's existing steps keep compiling. The header still needs a look.

For the empty folder, the session's ArrangeFolder checks FindSurveyFiles and throws NoSurveyError when the request asks to refuse empty folders. RunFolder itself keeps its current behaviour. The constructor lives here next to FindSurveyFiles. It builds a runtime_error message of "no survey (.csv) in " plus the folder through QDir::toNativeSeparators and LocalBytes, and it keeps the QString folder so callers can word their own message. That is why this file now needs QDir, and the helper is why it no longer needs <future>.

The rest of the change sits in other files. The main window's map composition, processing report and save move onto the session functions. Its report now comes from what ran on the survey, not from the current panel settings. StartGridding learns which points it is gridding. None of that touches the loop's write ordering, but the folder path in the window should still behave as before.

Tests should pin down three things. Arranged fires once per accepted survey, sees that survey's points, and never fires for a skipped refused file. A step that throws mid-run unwinds cleanly after the pending write finishes. And ArrangeFolder on a folder without .csv files throws NoSurveyError, with the folder in the message, when asked to refuse. I would also keep a check that the combined output of a multi-file run is unchanged by the switch to the helper.